Writing the practice-sentence file, and recording its sentences as sent, runs synchronously on the GUI thread. Every resend or export blocks the interface while files are written to the shared folder. This work should run off the main thread. When several resends are requested in a row, they must still finish in the order they were requested, so the sentences sent last are the ones kept. Errors must still appear in the save-error state, and a later success must clear them.

Today `PipelineRunner::publishPracticeSentences` calls `PracticePublishing::publish` directly and returns the error. `resendPracticeSentences` passes that result straight to `showSaveOutcome`. I am turning publishing into a `QCoro::Task` that runs on the file pool. Each publishing is chained on the previous one through a stored future, so resends finish in order. The alternative is a plain `QtConcurrent::run` per call, but then two quick resends could race, and an older list could overwrite the newer file. Because both functions now suspend, `resendPracticeSentences` has to hold a `QPointer` and check it before calling `showSaveOutcome`, since the runner may be gone by the time the work finishes. `exportFinishedModel` has to await the publishing and check `self` afterwards for the same reason.

In this wiring test, the direct resend now returns a task, so I wrap it in `HalvoraTest::await`. The button click starts the resend but does not wait for it. I therefore use `waitUntil` on `practicePublished` before checking that the save error is cleared and the label is visible, rather than asserting right after the click. A separate runner test should start five publishings in a row. It should check that the file holds the last sentence, and that every sentence was recorded as sent.